Several source lines, including two request builders in the `MixedSessionRequest` helper, run past the project's line-width limit, so the formatting check flags them. They need to be brought within the limit without changing any produced string or any behavior, so the format check passes cleanly.

`MixedSessionRequest` builds one of eight JSON request texts from `i % 8`. Two of its return statements are too wide for the column limit: the formula case for 0 and the barcode default. Each joins raw string literals with `n` or with a `std::to_string` result. The fix is only about layout. I can't break a raw string literal without changing its contents, so I wrap each statement at an existing `+` and indent the continuation under the expression. That keeps every literal byte-identical, including the closing `"}}"` and `R"(","type":"EAN-8"})"`. I leave the malformed case 6 alone, since its unclosed object is deliberate and it already fits.

The same rewrapping is probably needed in other test and benchmark files. That means long expected-plan strings, `SCOPED_TRACE` arguments, benchmark captures and formula lists. Strings there can be split into adjacent literals, which concatenate to the same text. Trailing comments may need realigning too. Nothing should change at runtime, so the existing tests must pass unchanged, and the formatter should report no remaining differences.